Today a build packs whatever file a sound-effect or music event names, as long as the file exists. It may be some other kind of file, for example a text file named with .wav. The card then carries a sound it cannot play. Both the build and the sound and music editors should refuse such a file, naming it and its row.

The per-user working folder in the cache has a similar problem. It is used even when it is a symbolic link or belongs to someone else. It should be refused with a clear message that says what to do.

The build's PackCopy only checks size before copying a WAV or MIDI source into the card, so a non-WAV named .wav is copied as-is. I'll pass the event kind in and stop with a notice when the file isn't playable. The check goes before the copy, the same place the size check runs, so nothing unusable is ever written. The editors' OK should give the same text, so the messages belong in the shared texts header. I'm adding NotAWavSound and NotAMidiTune, each taking the path and the row number. Tests need real tiny WAV and MIDI fixtures now, since the editor tests wrote names as content. A test should also pin that a passwd-like text named .wav and a WAV named .mid are both refused at row 2, and that the editor stays open.

For the working folder, TWorkDirLock opens with a plain open. The users' own folder should be opened with O_NOFOLLOW after stripping any trailing slash. When that fails, lstat tells me whether a link stood there. Then I compare the owner with geteuid and tighten the mode to 0700. A link and a foreign owner each get their own message: WorkFolderIsLink and WorkFolderNotOwn, the latter suggesting XDG_CACHE_HOME. TryLock should treat either refusal as simply not locked.